The folder total and list total lines can show a wrong size. Their byte counts are handled as a signed 64-bit number, but a sum of many files' sizes can go past that limit, even though each file alone fits. When it does, the total overflows. The size cells of both totals should stay exact however many files there are and however large each one is. This should hold in every unit (Byte, KB, MB), with the same rounding and digit grouping as today. Individual file sizes, negatives included, must format exactly as they do now.

The size cell is built by appendQuotient. It takes a signed std::int64_t size, derives a sign and an unsigned magnitude, and divides by 1, 1024 or 1024*1024. The whole quotient is divided out first, so only the remainder is multiplied by the decimal scale. appendGrouped then writes the integer part with commas into a 32-character buffer. folderTotalRecord and listTotalRecord pass their std::int64_t bytes straight to appendSizeText. The per-file path is fine. The totals are the problem: a signed 64-bit sum of file sizes, each of which may approach 2^63, cannot be trusted to hold the total.

I want a total type with room to spare, so I'm adding ByteTotal to the header as unsigned __int128. I mark it with __extension__ so pedantic builds accept it. A uint64_t would only double the headroom, and three files near 2^63 could still overflow it. A double would break the integer rounding that appendQuotient is written to get exactly right. A 128-bit unsigned sum covers a million files of 2^63 bytes each with plenty left over, and totals are never negative.

Rather than write a second formatter, I'm changing appendQuotient to take a negative flag and a ByteTotal magnitude, with a std::uint64_t divisor. A new internal appendSize holds the unit switch. appendSizeText keeps its signature: it splits the int64 into sign and magnitude, using the same 0 minus unsigned cast as before, so INT64_MIN still works. The new appendTotalSizeText and totalSizeText pass the total as non-negative. One detail matters here. The old pattern choice compared the signed size against 10240 and MiB, so every negative size got the decimal pattern. To keep that, the choice becomes "negative or magnitude below the limit".

The arithmetic needs a closer look at the new width. whole and integerPart become ByteTotal. The remainder of magnitude % d is below d, which is at most 2^20, and scale is at most 1000. So part stays small, and casting it back to std::uint64_t after doing the arithmetic in 128 bits loses nothing. The fraction logic can stay on 64 bits. appendGrouped takes a ByteTotal, and its buffer grows to 64 characters. A 128-bit value has at most 39 digits, which means at most 12 commas, and 51 characters fit easily. I'm also writing my own digit loop instead of relying on std::to_string, which probably has no overload for the 128-bit type.

Outside this file, the header declares the new type and functions. LineFormatter's two total records take ByteTotal and call appendTotalSizeText, and its header now includes size_text.h for the type. Whatever accumulates the running folder and list sums still needs a look: it has to add into a ByteTotal, or the overflow just happens earlier. Any other std::int64_t byte sums passed into these records need checking too.

Tests should pin down several things. A total above 2^64 in Byte units should print fully grouped and exact. A total far beyond the 64-bit range in KB and MB should print with the grouped integer pattern. Remainders exactly at a half should round away from zero for a large whole part. Individual sizes should keep their current output: zero, small values, values just below and above 10240 and MiB, negatives including INT64_MIN, and the switch to decimals for any negative. For the largest totals, the comma grouping should be checked all the way through 39 digits.